Transmitter gain calibration writes to the radio's configuration, yet today it runs without first saving that configuration. Firmware sends and config restores already back up first, keep the most recent copies, and stop if the backup fails unless the user agrees or has turned automatic backup off. Calibration, from both the command line and the wizard, should behave the same way. The backup should be taken before the transmitter is keyed, and the log should say where it was saved, so a calibration that goes wrong can be undone.

Right now RunCalibrate begins the session and then goes straight to building a CTXGCStateMachine and keying the transmitter. It sets up a local CLogLines target that copies the machine's log lines to standard error, hides them under --quiet, and drops trace lines. No configuration is saved first. The wizard's CTXGCJob does the same: Calibrate prints its header lines and starts the run. Firmware send and config restore, on the other hand, already go through a backup step that writes a dated RM7Config file, prunes old ones, and refuses to continue when the backup fails.

On the command line I want to call BackUpBeforeJob with BackupReason::kTxGain straight after session.Begin() and before the machine exists. That way the order in the output is guaranteed: the "configuration was backed up to" line comes before "Calibrating at ...". It also means calibration picks up the same failure handling the other risky jobs have, with no copy of that logic. The session probably already forwards machine log lines to standard error as status lines, so I can remove CLogLines and the SetLogTarget calls. Otherwise every line would be printed twice. I still need to confirm that the session's path respects quiet and drops trace lines the way CLogLines did.

In the GUI the backup has to be asynchronous, and a failed backup has to ask the user before going on. CTXGCJob therefore receives AutoBackupSettings, read from the model's settings, and owns a CAutoBackup. It also gets a m_backingUp flag, and Running() counts that flag, so Calibrate and page navigation are refused while the backup is in progress. An OnBackup handler writes the path to the log and either starts the run or calls the new ITXGCView::AskYesNo. The wizard implements AskYesNo through an injectable ask function that defaults to AskQuestionBox, which lets tests answer without a dialog. The wizard test sends XDG_DATA_HOME to a temporary folder and checks that the log names a ".before-txgain.RM7Config" file.

There are edge cases. A boot loader cannot be calibrated at all, so the failed-backup matrix skips calibration in that case, just as it skips restore. When the backup is blocked and no override is given, the transmitter must never be keyed. When automatic backup is turned off by flag or by setting, the job runs and no backup file is written. The backup file goes into the same folder as the others, so the keep-the-last-20 pruning covers it too.

The CLI tests need to establish three things. A calibration leaves a file whose name ends in ".before-txgain.RM7Config". The path is printed followed by a newline. That message appears earlier on stderr than "Calibrating at 1.900 MHz". In AFailedBackupStopsTheJobUnlessTurnedOff I'll change the firmware/restore boolean to a three-value job enum. For calibration, "the job ran" is shown by Radio().Tx().Carriers() being greater than zero. For every blocked case I also assert that Carriers() is zero, alongside the existing EW, LD, and packet checks.